Finding previous orders that match many records, up to a hundred thousand rows, is slow and memory-hungry. The search copies every order's texts before the table converts them, and the table builds a separate string list per row before inserting them. The result table should fill quickly, with no copies that are not needed.

Today the journal search hands each found order to the visitor as a FoundOrder. That struct holds QByteArray copies of its five texts, so every match pays for allocations. The table's OrderRows then converts those texts and appends a QStringList of seven cells per row into a QList<QStringList>. appendOrders passes that list of lists to AddRows, which probably copies it again into the grid's storage. For a large result that adds up to many small allocations.

My plan is to let the visitor receive a view type whose QByteArrayView texts last only until the call returns. OrderRows::shared then takes a QByteArrayView. OrderRows keeps one flat vector holding seven cells per row, and count derives the number of rows from it. appendOrders takes the rows by non-const reference and moves the vector into the grid through a cell-wise append, which can adopt the vector whole when the grid is empty. Afterwards the caller's object is left empty, and that needs saying in the comment. The textIds move onto the view, and FoundOrder's equality becomes defaulted. The test should check two things: orders handed over through the view convert back to exactly the collected ones, and equal texts share their ids.